Some test sources are not laid out the way the project's formatter would lay them out. Long expressions and one-line function bodies go past the line limit or wrap unevenly. The tests should be reformatted to match the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In TheDiskOutputCapturesExactlyTheDecodedSamples, `lead` is computed by one expression. It finds the first nonzero sample in `reference`, takes the offset from `reference.begin()`, casts it to `std::size_t`, and masks it with `~std::size_t{1}` so it lands on an even index. Right now this is wrapped by hand in a way the formatter would not produce. I will rewrap it the formatter's way: the `find_if` arguments aligned after the open parenthesis, the `&` at the end of the line with `reference.begin())`, and `~std::size_t{1}` on its own continuation line.

The precedence has to stay exactly as it is. The mask applies to the result of the cast, and the cast wraps the whole subtraction. Only whitespace and line breaks change, so the even-index rounding and the later `std::equal` comparison behave the same. Other test files get the same treatment, such as an over-long `SetUp` body and a long `BASS_StreamCreateFile` call. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.